When a batch begins, the converter starts as many encoders at once as the capacity allows. Every encoder then opens and scans its file at the same moment, and all of them move on to encoding together and fight over the cores. The start of a batch is therefore slower than it should be. Files should keep starting in list order within the same capacity limit. The difference is that each file should wait until the file before it has moved past opening and scanning and is actually encoding. That way one file's scan overlaps another file's encoding.

Right now startFiles loops while files remain and m_capacity.allowsAnother(runningEncoderSizes()) holds, and calls startFile for each one. The result is that several EncoderRunners are launched back to back. Opening and scanning a file keeps only about half a core busy, while encoding uses every core. Encoders launched together scan together, which leaves cores idle, and then they all encode together and contend for the cores. Staggering the starts lets the scans and the encodes interleave.

The first progress report from a runner is a clear sign that opening and scanning are over. I'll add an encoding flag to Encode and set it in the progress handler the first time progress arrives. At that point I call startFilesLater so the next file gets a chance to begin. A new helper, anEncoderIsOpening, reports whether any encode still has a runner but no encoding flag. startFiles stops launching while that is true. Requiring a non-null runner matters: an encoder that ends before reporting any progress, because it failed or the file was tiny, must not block the queue forever. Its ending presumably triggers startFiles through the existing finish path anyway. The progress lambda now captures raw and reads raw->index rather than index; the value is the same either way.

The capacity limit still applies on top of this, so the maximum number running at once does not change. The header comment needs to describe the new start order, and the declaration of anEncoderIsOpening has to go in the header. A test should cover three things. First, with capacity for several encodes, the second file does not start until the first has reported progress. Second, it starts once that progress arrives. Third, a runner that finishes without ever reporting progress still lets the batch continue.